When a skinned form that has an extended border window is moved near the edges of the work area, screen snapping lines up the form's own window with the edge. The skin's frame sticks out beyond the window (wider sides, a title above it), so the frame ends up past the edge. The border window's own drag snaps the frame correctly, so the two kinds of move disagree. Snapping should align the frame, including the sizing bands' reach, with the work area. Separately, a form stretched to the work area's height by double-clicking the top band should return to its earlier size when it is next moved.

Today `TsSkinProvider::OnWindowPosChanging` snaps the raw window position. It calls `SnapToEdge` on `position->x` and `position->y` against the work area's right, bottom, left and top, using only the window's width and height, with right and bottom first so that left and top win on a small work area. With a border form, the visible skin frame starts `ExtBorderSideOffset()` beyond each side of the window, the title sits above it, and the sizing bands reach `AlignOffset` further still. Snapping the window therefore leaves the frame pushed past the edge. The border window's `SnapMove` treats the frame as the thing to snap, so a programmatic move and a drag land in different places.

The fix I want is to snap an imagined frame rectangle and then convert back. I take `reach` from `borderForm_->Values.AlignOffset` and a side inset `d` of the side offset plus `reach`. The top inset is `ImageOrigin().y - ExBorderMargins().top + reach`. I shift x and y out by those insets and snap with width `width + 2*d` and height `height + top + d`, keeping the same edge order. Then I shift back. Without a border form every inset is zero, so plain windows behave as before. I prefer this to calling `SnapMove`, because that works on the border window's `WINDOWPOS`, not the form's. The shadow is meant to lie beyond the edge, which is why the margins are subtracted in the top term.

The second problem is the stretch. A double-click on a sizing band in `TacBorderForm::DoubleClick` stretches the form over the work area and keeps the old top and height (or left and width) in `keptRect_`. Nothing puts them back on the next move. I'll add `sfsStretchedTall` and `sfsStretchedWide` state bits, and a `KeptRect()` accessor. In `OnWindowPosChanging`, for a move of a form that is not zoomed, I restore the kept extent on the stretched axis and clear the bits. If the move carries `SWP_NOSIZE`, I clear that flag so the new cx or cy applies, and fill the other dimension from the current window rect. Then I return early.

One ordering trap: `DoubleClick` currently sets the state bit before its own `SetWindowPos`. That stretch call would pass through the new restore path and undo itself. So the bit has to be set after the stretching `SetWindowPos`. The restore-on-double-click branch above it returns before that point, so it is unaffected.

The tests should pin down both behaviours. For snapping, I move the form to a few pixels inside the top-left and bottom-right corners, offset by the frame insets, with a buffer of 20. The border window's rect plus its margins, adjusted by `kAlignOffset`, should then meet the work area's left, top, right and bottom. For the stretch, I double-click HTTOP and assert the form grew. After a `SWP_NOSIZE` move by 30 and 10, the height and top should equal the original values, the left should be shifted by 30, and the tall bit should be cleared.